Exporting a video lets you choose an output name that is the very movie one of the panes is made from. That includes the same file reached through a link to its folder, or one of the piece files of a recording shown in a pane. The finished video is renamed over the chosen name, so the source movie is lost for good. The export should refuse such a name before it writes anything, say which pane's movie would be replaced and ask for another name, and leave the existing file and its folder untouched.

Today the export test for failed or stopped exports covers cases like cancelling, a vanished movie, a folder it cannot write in and a recording whose folder is gone. Each case expects no result, the right message, and the folder still holding only the old out.mp4 with "older video" in it. Nothing stops the output path from naming a pane's own source. Because the finished file is renamed over the output name, picking a source as the output destroys it. I am adding a check in runVideoExport, per pane, as each pane is opened. It compares the output path with the pane's movie, or with every piece of its recording, and fails with "The video would replace pane N's movie …, which it is made from; choose another name."

Comparing path strings is not enough: a link to the folder or a different spelling of the path leads to the same file. So the comparison goes through a new fileNames::sameFile that stats both names and matches device and inode, with links followed. A missing output file is simply not the same file, which is fine because nothing would be lost. For recordings the output could hit any piece, not just the folder, so every piece is checked.

The test gains two rows. In "over source", out.mp4 becomes a copy of the barcode clip and pane 2 reads it through a link to the temp folder. In "over recording", pane 3 becomes a recording and the output is its second piece. The final checks can no longer assume the temp folder and "older video". Instead the test reads the output file's contents and its folder's file list before the run, and compares both after the run. That pins down that nothing was written, renamed or left behind, while the message check pins down that the message names the right pane.